This exercise screen, with eight "picture plus or minus picture equals ?" problems, is silent for anyone who cannot see it. The strips, the four candidate pictures under each problem and the answer boxes carry no text, so a screen reader or spoken hint has nothing to say. Each picture needs a short Russian description, so a child can tell the options apart by ear. The descriptions must be exact enough to separate near-identical candidates, such as a straight cross versus a diagonal one, but must not reveal which one is correct. The empty answer boxes need a description too.

Right now every picture on this form is an `Asset` with only a resource path, a format and a natural size. The strips `kStrip0`…`kStrip7` and the candidate images `kImage2` through `kImage41` are pure bitmaps. The comments beside them (for example "apple + leaf" or "2: right, diagonal cross") are the only place their content is written down, and those are English developer notes, not user-facing text. The answer places (`Image6`, `Image7`, `Image12`, `Image17`, `Image26`, `Image27`, `Image36`, `Image37`) have no picture at all, so the form has nothing to announce for them.

The fix is to give every asset a Russian description at the point where it is declared, as a fifth member of `Asset`. The text then travels with the picture wherever it is used. That matters here because the strip assets feed indexed controls like `Image("Image1", 1)` and `Image("Image1", 3)`. I could instead attach text per control, but the candidates are one-to-one with their assets, and the assets are what carry meaning. The answer places are the exception: they have no asset, so for them I attach the text on the control with `.says(u"пустое место для ответа")`. The same pattern is being applied to the other form's metafile assets, so the two screens stay consistent.

The hard part is wording. Each problem's four candidates differ in small ways. The circles differ by a straight cross, a ring, a diagonal cross, or a diagonal cross plus a ring. The triangles differ by the number and colour of inner triangles. The Λ/V rectangles differ by which corners remain. Each description has to name exactly the feature that separates it from its siblings, or the exercise becomes unanswerable by ear. It also must not echo the "right" marker from the comments, since saying "correct" would give the answer away.

The strips are read as an equation, so I describe each as "thing, sign, thing", using "плюс" or "минус", and end with "равно". A listener then hears the question and the choices in sequence. Colours are included because the strips rely on them, for example a pink circle plus a diagonal cross.

Hidden answer places still get their text, because they probably become visible during play. When the form puts a chosen picture into an answer place, the spoken text probably ought to follow that picture rather than stay "empty place". I still need to check how the runtime handles that. The comments stay as they are, since they remain useful to developers and the descriptions are not a translation of them.

A test should pin down four things. Every asset referenced by `kControls` has a non-empty description. Within each problem the four candidate descriptions are pairwise distinct. Every answer-place control carries its text whether or not it starts hidden. No description contains wording that marks the correct option.